Dialogs built from templates don't handle Enter the way Windows dialogs do. When the focus is on a push button that is not the default, such as Cancel or some other action button, pressing Enter still fires the default OK button instead of the focused one. Enter should press the push button that has the focus, and from any other control it should press the default button. A dialog whose initialisation doesn't place the focus also opens with nothing focused. It should open on its first tab stop, and if that is an edit, its text should be selected so that typing replaces it. Keyboard users rely on both behaviours.

In CreateControl every push button currently gets autoDefault and default set to the same flag, which is true only for DefPushButton. As a result, only the default button ever reacts to Enter, even when another button holds the focus. Qt's autoDefault is the property that lets a focused button take Enter. So I'll set it on every push button and keep setDefault only for the DefPushButton. That gives the intended rule: a push button with the focus takes Enter, and when no push button has the focus, Enter goes to the default button. An edit that is tabbed to after visiting another button should still end with OK. Tests should check this, along with keypad Enter.

For the initial focus, DoModal will check after OnInitDialog whether focusWidget() is null, and if so move focus to the first tab stop. I'll do this before the test hook runs so that hooked tests see the same state. Relying on Qt's own choice of focus is not enough, because I also want a QLineEdit reached this way to have its text selected. The loop will walk nextInFocusChain() and skip widgets that are not descendants of the dialog, are disabled, are hidden, or have no TabFocus policy. It stops when it comes back around to the dialog itself. A test should also cover Enter and Escape in the About dialog after various numbers of Tab presses.